Under load the ring consumer thread blocks on its event every time the ring empties, even though the next frame usually arrives a few microseconds later. The consumer wants to pick up such frames promptly without paying system calls on both the producer and consumer side for each short gap.

Right now RingThread::Run calls ring_.event().Wait() unconditionally before each reader_.Batch. Whenever the ring is momentarily empty the thread sleeps, and the producer probably has to make a system call to wake it, so each gap costs syscalls on both sides. I'll spin for a bounded number of iterations, up to 2000, comparing ring_.Written() with ring_.Taken(). I'll use a pause instruction on x86 and yield every 256 iterations so a hyperthread or an oversubscribed core isn't starved. I'm bounding the spin instead of spinning forever, so an idle ring still falls back to the blocking Wait.

There is one subtle case. If data shows up during the spin, the producer has probably already signalled the event. If I skip consuming that signal, the next Wait returns immediately with nothing new to read. So I call WaitFor(0) to drain any pending signal without blocking. The stop check after the wait stays where it is. A test should show that frames written during the spin are still handled, and that Stop still ends a thread parked in Wait.